Metadata keys end up unchanged in the generated reflection macro. A key with a space, quote, parenthesis, slash or similar character can close the macro's parentheses or quotes, or start a comment, and so break or distort the generated header. Only keys made of plain name characters, including dotted ones like "Red.ToolTip", should be written. Any other key should be left out.

Right now GetMetaDataSpecifiers skips an entry only when IsMetaDataAllowed or IsMetaDataValueValid rejects it. The value is escaped, but the key goes into the specifier text as it is. A key such as `X), BlueprintCallable, meta=(Y` can therefore inject specifiers, and `Key"` or `Note//` can break the macro. I'll add a check next to IsRangeKey that accepts a key only when it is non-empty and every character passes ContextHelpers::IsValidCppIdentifierChar or is a dot. The dot has to be allowed because enumerator metadata uses keys like "Red.ToolTip". I'm rejecting bad keys rather than escaping or filtering them, because there is no escaping form for a key, and a mangled key would quietly attach metadata under some other name.

The check runs after the allow and value checks. It uses CurrentKey, which is probably the key after any redirect, so a redirect to "Old Name" also gets dropped. The existing test that used "Category " needs a plain key instead. A new test should cover the injection key, the quote, the space, the comment, an empty key, a redirected key with a space, a dotted key, and an underscore key with digits.